In a firmware update, a cancel (ESC, the abort button or Ctrl-C, a signal, or a request to close the program) can land at any step. Today the key polls' abort can cut the update off between an erase and the last write, which can leave the interface with no firmware. In a chalbrook run, a cancel during the update does not end the run. The run goes on toward the target and only stops at its first command. A failed attempt may also offer a retry even though the user asked to cancel.

The wanted behaviour is as follows. A cancel that comes before the pod is first changed stops the update cleanly and says the interface keeps its firmware. A cancel that comes later lets the update finish, says once that the cancel was noted, and shows the result. Either way, a chalbrook run then ends as cancelled (halt code 1).

Right now `guarded_attempt` marks that an update ran, resets the window's result state, sets up link recovery and calls the procedure inside a catch-all. `RunEnding` passes straight through, and other errors turn into an "Error." failure. Nothing in the attempt protects the pod against a cancel. Whatever the key polls or a signal do in the middle of an erase or write goes ahead, and that is exactly the window in which the pod can be left without firmware. `ask_retry` only refuses when `program_terminating` is set, so a cancelled attempt that fails can still ask "Retry?". After the update, `check_interface_firmware_update` only ends the run when the pod is unusable. A chalbrook run that was cancelled therefore keeps going.

The core of the problem is that a cancel should not act at once but be interpreted in terms of the update's progress. My plan is to hold the run's end and defer the key polls' aborts for the whole attempt, using `shell::RunEndHold` and `engine::AbortDeferral` as locals in `guarded_attempt`. That way a signal or the close box only records a request. I could instead check for the cancel inside `pump` and throw, but that would reintroduce the same danger: an unwind in the middle of a write. The safe approach is to give each procedure one explicit question, `update_cancelled`, asked just before its first change on the pod (an erase, a write, a restart into other firmware). If a cancel has come, the procedure shows the cancel result and returns false. If not, the attempt is marked past the cancel point and from then on runs to its end. Which requests count as a cancel is defined in one helper: `abort_requested` or `application_terminate_requested`.

Once the attempt is past that point, `pump` calls `note_cancel_during_update`, so the user sees a reaction without anything being stopped. It writes its status line only once per attempt, only while the result is still normal, and only after the cancel point. The two flags are reset at the start of each attempt, so a second attempt does not inherit the first one's state. The cancel result itself belongs to the window code. It says nothing was erased or written, names the current firmware text when there is one, and shows "Firmware update canceled." in the failure colour. It shares this with `show_update_failure_result`.

There are a few other gates. `whole_firmware_path` and `run_region` should not start anything once a cancel is pending. `ask_retry` must return false on a cancel. After the update, a new step ends a chalbrook run with "Canceled by user." and `exit_canceled`. That comes after the update's own result line, and after the unusable-pod check, which keeps priority when the attempt failed. Outside chalbrook this step does nothing.

The double press in chalbrook needs care. There, a second Ctrl-C would normally end the program at once. Under the deferral it should still only count as a cancel request, but I need to confirm that `RunEndHold` really covers that path. The procedures in the other files still need a look, to make sure each one calls `update_cancelled` exactly once, before its first erase and not after it.

A test should run the update as chalbrook, press the abort button once or twice at a chosen status line, and record the halt code instead of exiting. Before the first erase, the last two lines must be "Firmware update canceled." followed by "Canceled by user.", with no "Cancel noted" line and never "Cant find Update file.". At the erase and at later steps, the update must finish with "Firmware update successful.", the note must appear, and the halt code must be 1. This should be checked on both the flash path and the kernel path.